The store page binds Ctrl+F on its own, and the sidebar binds Help on its own, each as a widget-local shortcut. There is also no way to ask the current page to reload its data. These actions should come from the application's menus and commands, so Find in Store and Reload work the same way from one place.

Right now StoreView::makeSearchRow creates a QShortcut for QKeySequence::Find. When it fires, it focuses search_ and selects all of its text. ContentView::sidebarColumn does the same kind of thing for HelpContents, wiring it to showAbout. Shortcuts tied to widgets like these bypass whatever menu or action layer owns the keys, and they can clash with it. I'll remove both and give StoreView a public focusSearch() that does the focus-and-select work, so a menu action can call it. StoreView will also implement ui::Reloadable, and its reload() just calls appear(). That fetches the categories and then the catalogue for the category and search that are showing. ContentView::reload restarts the hub refresh timer, refreshes the hub state and the installed apps, and then calls reload on the current page if that page is Reloadable. It returns early once the view is shut down.

The caller that owns Find and Help still needs checking to make sure those keys end up bound somewhere. The store test currently sends QKeySequence::Find. It should call focusSearch() instead and check that the search field has focus, since the widget no longer handles the key itself.